When a script inserts a graphic with a position and size, it is made as a 100 × 100 square at the origin and then moved and scaled into place. Its fill and text scale along with it, so text looks stretched and an image or gradient does not span the shape as it would in one drawn with a tool. Script changes to the page size are also not undoable. Graphics inserted by scripts should be made at their requested size, with the fill laid over them, and page-size changes should undo like any other edit.

Today `makeGraphic(List)` always builds its graphic over a fixed 100 × 100 bounds. For ovals and rectangles it sets the initial transformation and recalculates the path; for paths it appends that rect. The service then applies XPosition, YPosition, Width and Height as ordinary properties, which scales the finished square and its fill with it. I will have `makeGraphic` take a bounds argument, defaulting to a public `newGraphicBounds()` that keeps the old square. It will also set the fill transformation to the same box a tool would use, and call `recalculatePath` once at the end for every kind, including paths, which did not call it before. On the service side, the four geometry keys are taken out of the property map before the graphic is built. Each value is unwrapped from a QDBusVariant, rejected unless it is a finite number, and clamped, with width and height held no smaller than the minimum size. Any key left out keeps its default. Applying the keys as transforms after creation is the very cause of the stretching, so that approach is rejected.

`setPageWidth` and `setPageHeight` call `m_document.setPrintInfo` directly, so nothing reaches undo. I will add a private static `setPrintInfo` that registers the old print info with the undo manager, and wrap each call in `asOneStep` named "Page Size". Tests should insert text, image, gradient and path graphics with and without geometry. They should check that the bounds match and that the fill spans the graphic.